A top-level window's menu bar reserves its SM_CYMENU strip above the client area, but nothing is ever drawn there. SetMenu and DrawMenuBar do nothing visible. The bar should actually appear in the non-client area and be redrawn whenever the menu is set or DrawMenuBar is called, so that menus can be seen and later interacted with.

Today SetMenu stores the handle and calls clientAreaChanged so the client rectangle shrinks by the bar's height. DrawMenuBar only checks that the window exists and is not a child. Its comment says nothing is drawn while headless. So the strip exists in the geometry but stays blank. Rendering belongs in the non-client area above the client, reached through a window DC in window coordinates, since GetDC only covers client pixels. I'll put the drawing in a separate paintMenuBar in menu_paint.cpp. This file then just calls it after SetMenu has resized the client area, and from DrawMenuBar once it has ruled out a missing window or a child.

DrawMenuBar keeps its FALSE return for both of those cases. paintMenuBar probably has to cope when SetMenu is passed a null menu, either by doing nothing or by clearing the strip; I need to check that. The painter needs menu colours and metrics such as COLOR_MENU, COLOR_MENUTEXT, COLOR_GRAYTEXT and the check-mark sizes. It also needs GetWindowDC in the header. A test should read back the non-client pixels after SetMenu and after DrawMenuBar. It should also confirm that DrawMenuBar still returns FALSE for child windows and bad handles.